In the views window, the club and opponent lists show a league's clubs in slot order, which makes it hard to find a club by name. The opponent list also offers the chosen club itself, so a reader can compare a club with itself. The table's place colours have no key, so nobody can tell what a colour means. Clubs should be listed by name the way a German reader expects. The comparison list should hold every other club, and a chosen opponent should stay chosen when it can. Coloured tables should carry a legend naming each zone. The window should also be fully usable from the keyboard.

Today fillClubs walks DefaultTeamList for the shown league in slot order. It skips empty names and adds each club to both m_cmbClub and m_cmbOpponent at once. Both lists come out in slot order, and the opponent list includes whatever club is selected above it. The club combo's index change only triggers refresh, so the opponent list never reacts to the chosen club. Nothing in the window explains the row colours that fillSheet produces.

For ordering I want a small helper, clubsByName, that collects the named slots as name and slot pairs and sorts them. A plain QString compare would put umlauts and case in the wrong places for a German reader. So I use a QCollator on the German locale, which treats "Ö" like "O" and keeps "FC St. Pauli", "Fortuna" and "FSV" in the expected order. I use stable_sort so that equal names keep slot order. Both lists share the helper, so they cannot drift apart.

The opponent list now depends on the chosen club, so I split it out into fillOpponents. It reads the current club and remembers the current opponent's data, taking -1 when the combo is empty. It rebuilds "< Keiner >" plus every club except the chosen one. It then restores the old opponent by findData and falls back to index 0 when that opponent has become the chosen club. fillClubs keeps its own signal blocker, restores the previous club by data, and then calls fillOpponents. The club combo's handler becomes a lambda that refills the opponents before refreshing. The opponent signals are blocked while I rebuild, so refresh runs once. An edge case is switching leagues, where the old slot number may not exist; findData then returns -1 and the max with 0 picks the first entry.

For the legend I add an m_legend widget with a horizontal layout, placed at the left of the button row. fillSheet calls fillLegend at its end. fillLegend clears the old swatches and shows the legend only when some sheet row has a position above zero. Only place-ranked tables are coloured, so form or club pages stay clean. For each LeagueZones entry I make a QLabel named lblZone with the zone's name as its text. Its tooltip and accessible name give "Platz n" or "Platz n bis m", so the key is readable without colour. The swatch takes the season's colour for the zone's first place, which keeps it matched to the rows, and black text.

Keyboard use needs EnterPressesFocusedButton on the window so Enter activates the focused button. The header for program_colours has moved to pictures, so the include path changes here and in the other views that use it. A new league_zones header has to provide LeagueZones, and probably ZoneNameOfPlace for the main table's position tooltips. That other code still needs a look.

A test should open a league and check that cmbClub lists the clubs in German collation order. After Home picks the first club, cmbOpponent should be "< Keiner >" plus the rest. Picking an opponent by keyboard and then moving the club down should leave the opponent unchanged. The new club should drop out of the opponent list, the old one should reappear, and the sheet title should follow. Another test should check that the visible lblZone labels on the home table carry the zone names in the season's colours.